Several OpenCL wrapper sources each define their own private copies of the numeric OpenCL query and exec-info codes. Examples are CL_KERNEL_CONTEXT, CL_KERNEL_EXEC_INFO_SVM_PTRS, the sub-group queries, the program and event queries, and the build-failure code. They are usually kept in a local detail namespace with the real name in a comment. The same value can drift between files, and it is hard to check against the spec. I want every wrapper to take these codes from one shared, named set, so that each value is defined once and the call sites read like the OpenCL names.

Today the kernel implementation file opens with a detail namespace of inline constexpr std::uint32_t values. These are kernel_context_query (0x1193), kernel_program_query (0x1194), exec_info_svm_pointers (0x11B6), exec_info_fine_grain_system (0x11B7), the ND-range sub-group queries (0x2033, 0x2034) and the sub-group count queries (0x11B8 to 0x11BA). Each one carries a comment naming the matching CL_ constant. set_svm_pointers, set_fine_grain_system_flag, get_context, get_program, the NORVEL_KERNEL_SUB_GROUP_RANGE_QUERY expansions, get_local_size_for_sub_group_count, get_max_num_sub_groups and compile_num_sub_groups all pass these detail names on. The program, event and kernel header files follow the same pattern with their own local constants. The header even puts kernel_reference_count_query directly in the generic namespace.

The problem is one of structure, not behaviour. The same codes are scattered across translation units, and the only link to the spec is a comment. Nothing stops two files from spelling the same constant differently, or from giving it a slightly different value. A single header, opencl_constants.h, with a cl namespace whose names mirror the OpenCL ones (cl::kernel_context, cl::kernel_exec_info_svm_ptrs, cl::kernel_max_sub_group_size_for_ndrange and so on) puts every value in one place. Once the names match the spec, the comments are no longer needed.

I could have hoisted each file's detail block into a shared detail header and kept names like kernel_context_query. I prefer spec-shaped names in a dedicated cl namespace. They can be checked against the headers by eye, and they avoid mixing with the detail namespace that still holds real helpers such as set_exec_info and event_info_value. For the program build-failure check, I compare against common::error_code::build_program_failure, cast to std::int32_t, so I don't add a second copy of -11. That file then needs to include common/error_code.h.

In this file the work is mechanical. I add the include and delete the detail block. I replace each detail:: query name with its cl:: counterpart, and the reflowed calls in get_context and get_program fit the new, shorter names. The remaining uses of detail::set_exec_info and the requires clauses (v2_0 to v2_2 for SVM, v2_1 to v2_2 for sub-group queries) stay as they are. The same substitution runs through the program and event sources and through the kernel header's reference-count binding. Other files that define their own codes probably deserve the same treatment, and I still need to look for them.

The edge cases are about types and values. Every new cl:: constant must hold exactly the value it replaces, for example 0x11B6 for the SVM pointer list and 0x2033 for the max sub-group size query. Its type must still convert cleanly wherever std::uint32_t was expected, including as a template argument in kernel_kind. The build-failure comparison must still let a build failure through without throwing, while every other negative result goes to check_error.

A test should pin the numeric values of the shared constants against the OpenCL definitions. It is cheap to do with static_asserts. On top of that, the existing kernel, program and event tests should pass unchanged: get_context and get_program return the right owners, set_svm_pointers works with an empty vector (which passes nullptr), the sub-group queries work for 1, 2 and 3 dimensions, and a failing program build still does not throw from build().